When the program exits, it only waits for the local history files still queued to their writer. Settings that are saved on their own into the archive (after a merge, or the loader's corrections) can still be queued at that moment and get lost with no notice. The exit should also wait for those archive writes, but only up to a bound so a slow disk cannot hang it forever. It should show the user that saving is in progress when that takes a while, and tell them what could not be saved before the process ends.

Today Chiudi_Programma takes one optional ScrittoreStorico. After closing the socket it waits for the history files queued to that writer, reports a failure on standard error, closes the message windows and ends. Now a second writer, ScrittoreArchivio, queues archive batches. The exit knows nothing about it, so whatever it still holds when the process ends is silently dropped. The Uscita interface is how the exit talks to the window. It can ask for closing, flush message forms and terminate, but it has no way to show a wait or to say what was lost.

I will widen the signature to take both writers, renaming the first one to `storici` and adding `archivio`, both defaulting to nullptr so the short overload and tests keep working. The wait gets a single deadline, Attesa_Salvataggi_Uscita_ms, counted from the start of the exit rather than per writer. That keeps the total bounded. Files still waiting at the deadline keep their old contents. Once the exit passes Avviso_Salvataggio_Uscita_ms with saving still going on, I call Mostra_Salvataggio(true), and I switch it off again before ending. Whatever was not saved goes to standard error and also to Avviso_Uscita. Putting these in Uscita, not in finestra itself, lets the window decide how to show them. For example, after a signal nobody may be there to answer a dialog. The header needs QString and a forward declaration of ScrittoreArchivio.

Every Uscita implementation now has to override the two new methods, including the empty test stub. Tests should pin down four things. A fast write never shows the saving window. A slow write shows it and then hides it. A writer stuck past the deadline ends the process anyway and reports the unsaved file through Avviso_Uscita. Both writers are drained before the end.